The file stamp checksum is only tested on small files. Large files are read many 512-byte blocks at a time, so a mistake at a read-chunk boundary, or in the tail after the last full block, could give a different checksum for the same file. Large files need to be checked against the byte-by-byte whole-file rule, so that stamps stay comparable.

The checksum rule is defined over the whole file. Each byte is XORed into a 16-bit value, high or low. Below the start of the last incomplete 512-byte block, a byte at an even offset goes high. Within that last block, the byte's distance from the end of the file decides. The existing test covers full blocks as big-endian words. For a file read many blocks at once, the danger is that the tail rule gets applied at the end of each read chunk instead of only at the true end of the file, or that parity gets lost across chunks. I want a test that computes the expected value directly from the rule in a plain loop over the bytes. That way it does not depend on how the reader splits the file.

I will pick sizes that cross 262144-byte multiples and leave tails of different lengths, both odd and even (262144*2+513, 262144+510, 1000001). The data is random, seeded by the size so failures can be reproduced. I will assert that ComputeFileStamp succeeds and that the stamp's size matches, then compare the checksum and report the size in the failure message. The unary plus makes the values print as numbers.